When the decoder tool runs through the DXVA software accelerator path, the md5 option produces no per-picture digests; only pictures and timestamps can be written. Users comparing DXVA output against reference decodes need a digest line for every displayed surface, just as on the other path.

Today RunDxva accepts a pictures file and a log file and hands both to SurfaceWriter. The writer converts each displayed surface into a byte buffer at its visible size, woven or progressive, and writes that buffer to pictures. If pictures is null, show returns early once it has counted the picture and printed the log line. In main the DXVA branch passes only pictures and the timestamps text stream, so options.md5 does nothing here. I will add a digests stream to RunDxva and to SurfaceWriter. The header comment will say that either output may be null.

The writer should hash the exact converted bytes it would write, using tools::md5_hex, and print one hex line per picture. This way the digests match the file contents byte for byte. The early return has to change so that conversion still runs when only digests is set; its output check bails out only when both outputs are null. The fwrite also needs a null check on pictures. In main, digests and the timestamps log may be the same text stream, so their lines interleave; I probably want to check that this matches how the non-DXVA path orders them. A test should run DXVA with md5 and no pictures, then check one digest per displayed picture, equal to the md5 of the bytes written when pictures is on.